The sub-editors (the sprite-sheet editor, the mask editor and the tile painter) have no undo. Their key edits cannot be stepped back, and what they load on entry cannot be undone from the main loop. Saves they make are not recorded as the last saved copy. Undo should work inside them and across their entry, consistent with the rest of the editor.

Today each sub-editor entry point takes a Workspace, Screen and Channels separately. It builds its own local EditorContext around them for the key commands. Nothing gives it an undo history or a record of saved copies. sprites_pass, for example, passes those three to sprite_editor. To give the sub-editors undo, I want one context carrying the history and saved copies threaded all the way in. So ModePass, sprites_pass, sprite_editor, mask_editor and tile_painter all take an EditorContext& instead of three references, and EditorContext gains UndoHistory& and SavedCopies& members. The alternative of adding two more parameters to every signature would only grow the existing clutter.

Whatever the editor loads on entry has to be one main-loop undo step. Key edits belong to the editor's own history. Saves have to mark the saved copy. In the sprite editor, an undone key must reload the quarter before the pass tail stores it, or the undo is lost.

The sub-legend test builds these editors through function pointers, so its Case::enter signature and the call have to switch to taking the shared context. The test should still check that each editor prints its labels.